The number fuzzer compares our reader and writer against the C++ standard stream. It assumes the stream follows the standard's rules. libstdc++'s stream does, but libc++'s departs from them in a few places. Under libc++ the fuzzer reports differences that are not bugs in our code, and it stops before it finds real ones.

We want the fuzzer to give clean, meaningful results under both libraries. Under libc++ it should pass over only the known departures and keep checking everything else. Under libstdc++ its behaviour should stay exactly as it is.

In compareReads, the first eight bytes choose what kind of value each read is. The rest becomes the text, which goes to a temporary file. The reader and a std stream then read that text side by side. Any disagreement in success or value calls differ. compareWrites builds a FormatPunctuation facet from fuzzer bytes, including a grouping of up to four bytes taken straight from the data. All of this assumes the stream keeps to the standard. Under libc++ it does not, in three ways.

First, libc++'s extraction swallows letters into a number: hex digits, infinity and NaN spellings, even a second exponent mark. "5I" or "4e-2e" fail as a whole, where the rules read 5 or 4e-2 and leave the rest. Second, libc++ treats a NUL inside a grouping as a size that ends the grouping, where the rules end the sizes at the NUL. Third, libc++'s float extraction refuses a value too small for a float. The rules read such a value as zero or a subnormal.

I gate every workaround on _LIBCPP_VERSION through one compile-time constant, so the libstdc++ build does exactly what it does today. For letters, I overwrite every ASCII letter in the text with a space before writing the file. I prefer this to discarding inputs that hold letters, because the digits, signs, points and spacing still get exercised. The cost is that exponents go unfuzzed under libc++; the reader's own tests cover them there.

For the grouping, I cut it at its first NUL. That loses nothing real: a user's grouping comes from the C library as a C string and cannot hold a NUL. The tiny-value case is narrower. If our reader succeeds, the stream fails, and our value's magnitude is below numeric_limits<float>::min(), I accept it and return. After a failure the stream reads nothing more, so there is nothing left to compare. This covers zeros and negative values too, since the test uses fabs. Any other disagreement in success still goes to differ, as does any value mismatch.

In another file, formatGeneral now writes infinities and NaNs itself, as the stream does, because to_chars spells NaN differently across libraries. The write comparison probably depends on that, and it is worth a look on a libc++ build. A test should run the fuzzer on each library. Under libc++ it should hit none of the three departures. Under libstdc++ its findings on a fixed corpus should stay exactly as before.